Taking a snapshot from a camera can hang far longer than it should. If the camera sends the picture very slowly, for example one byte at a time with short pauses, no single pause is long enough to count as a stall, so the download goes on and on. There is also no way to stop a snapshot when its screen is closed: the connection to the camera stays open. A snapshot whose body takes too long in total should end with a clear "The camera did not send the picture in time" message. Closing the camera screen should end any snapshot under way at once, with no error popup and no file left behind.

Right now `take` in the camera snapshot code asks for the head with the `SnapshotReplyHead` limit and then reads the body in a loop. An idle timer limited by `SnapshotBodyIdle` is restarted around each read, and when it fires it aborts the reply and the user sees "The camera stopped sending the picture". That timer only catches pauses. A camera that sends a byte every 20 ms resets it each time, so the whole body can take almost any length of time. Nothing outside the coroutine can stop it either, so leaving the screen keeps the request running until one of the limits fires.

My plan is a second single-shot timer that starts once, before the loop, from a new `SnapshotBody` interval and is never restarted. When it fires it aborts the reply, just as the idle timer does. I considered counting bytes against a rate or stretching the idle limit, but a fixed deadline on the whole body is simpler and covers every slow pattern. I'll replace the `stalled` flag with a small enum so that the failure path can give a distinct message for a stall, for a body that is too slow, and for a plain reply error. For ending the snapshot from the screen, `take` will accept a `RequestCanceller`. If it is already cancelled, `take` returns at once. Otherwise its `cancelled` signal connects to `DigestHttpClient::close`, which ends whichever stage is waiting, head or body. The screen has to cancel this on close and has to show no popup for that case. I still need to check that path in the screen code.

The new interval needs a default (the defaults test expects 60), and so does `StreamFirstPicture`, which the MJPEG side is adding alongside. The flood tests and the benchmark must raise that wait so they measure what they were meant to measure.

For tests, I'll build a trickled picture from `FakeImages::photo(1)` split into single bytes at 20 ms each. I'll add it as a row to the existing snapshot-failure table, with `SnapshotBody` set to 600ms there, and check that the "did not send the picture in time" message appears. A new `snapshotEndsWithItsScreen` test covers both a camera that never answers and one that trickles. In each case it opens the screen, starts the snapshot, waits for the single request and the open connection, and pops the screen. It then checks that the connection closes, that no `errorPopup` appears, and that no snapshot file is written.